The Westfall-Young level the miner computes lets through too many false discoveries when the number of permutations is small. On data where the class is unrelated to every attribute, a run at the 0.05 level with 20 or 40 permutations reports a significant pattern in noticeably more than 5% of data sets. The family-wise error must stay within the requested level at any number of permutations, including counts too small to reach the level at all. The level must still be read as the decimal the user typed, so that 0.29 is not treated as slightly less.

Today `allowed_minima(level, J)` returns floor(level · J), computed so that a level like 0.29 counts as the decimal it was written as rather than the binary value just below it. That count decides how many of the J permutation minima may lie below the level. It gives 29 for 0.29 at 100 permutations, 50 for 0.05 at 1000, 7 for 0.7 at 10, and 0 for 0.001 at 100. The rule ignores one thing: the data set's own smallest p-value is itself one draw from the same null distribution. Under the null hypothesis the observed minimum is exchangeable with the J permuted minima, so there are really J + 1 draws. Allowing floor(level · J) permuted minima below the threshold therefore admits the observed one too often. The excess is largest when J is small, where one extra minimum is a large share of the total.

The proper count is floor(level · (J + 1)) − 1. Among J + 1 exchangeable values, the observed one falls at or below the level in at most floor(level · (J + 1)) of the positions, and one of those positions is the observed value itself. I keep the decimal reading for the product. At J = 99, 0.29 · 100 evaluates to 28.999999999999996 in binary, and the answer has to be 28, not 27. The fix is to the count only. The alternative of adding a small epsilon or bumping J inside the engine would hide the same off-by-one elsewhere and lose the decimal reading.

The edge case is J + 1 below 1 / level. Then floor(level · (J + 1)) is 0 and the count becomes −1: not even the smallest permuted minimum may be used, so no threshold can hold the level. At 0.05 that means J = 18 gives −1 and J = 19 gives 0, the smallest minimum alone. J = 20 still gives 0, and the count reaches 1 only at 39. I still need to check that `engine_level` and whatever indexes the sorted minima treat −1 as "no level", probably a level of zero or below every p-value, rather than indexing at −1. Any caller that printed or reported the count should be checked for the same reason.

I also need to check the other consumers of this count. These are the direct run's reported Westfall-Young level and the brute-force reference that the comparison tests use. The reference must apply the same J + 1 rule, or the level-equality tests will start disagreeing with the engine.

The unit test for `allowed_minima` gets new expectations under the new rule. These include the 28 at J = 99 that guards the decimal reading, values at 999 and 1000 permutations, and 6 for 0.7 at 10. It also gets the boundary around 1 / level: 18, 19 and 20 permutations at 0.05, 9 at 0.1, and 39 and 40 at 0.05.

Beyond the arithmetic, I want a test of the property itself. I generate 2000 small null data sets with `generate_null_data`: 120 records, 6 attributes, minimum support 6. Each is mined by brute force, and I take the smallest Fisher p-value over the enumerated patterns. Then I permute the class labels 20 and then 40 times, seeded from the data set's seed so every run repeats, and get the level from `engine_level` on one thread. The test counts the data sets where the smallest p-value reaches that level. The bound is the level plus three standard errors of a binomial share over 2000 trials, so the test is not flaky and still catches an error rate well above 5%. The sizes are kept small enough that 2 × 2000 runs take seconds. The counts are printed so drift is visible.